Converting between doubles and the currency type is not exact today. A double that lies just above a half ten-thousandth, such as 0.00005, comes out as the lower amount. Large doubles can lose their last decimal. An amount beyond 2^53 ten-thousandths goes through two roundings on its way to a double, so the result is not always the nearest double. Both directions should give the nearest value, taken from the exact number, with ties to even. Infinities should raise an overflow error and NaN an invalid-operation error, so that stored amounts and reported doubles can be trusted.

Right now CurrToDouble is an inline cast of the int64 to double followed by a division by 10000.0. That is two roundings. Above 2^53 the cast already drops low bits, and the division rounds again, so the result can land one double away from the nearest one. DoubleToCurr's rounding is documented only as to the nearest ten-thousandth. Its existing test expects 0.00005 to give 0 and calls that "half to even". That tells me it probably scales the double by 10000 in floating point first, so the product rounds to exactly 0.5 and the tie rule then picks 0. The double written 0.00005 is actually slightly above the half, so the nearest amount is 1. That expectation is wrong and goes. The 1e300 overflow check moves into a new table.

The cause in both directions is doing the arithmetic in doubles, where the intermediate result is already rounded. The cure is to work from exact values. For CurrToDouble, I divide the amount's magnitude by 10000 as binary long division. That yields a mantissa with the wanted number of significant bits plus an exponent, rounded once to nearest with ties to even. I'm declaring this as DivideToBinary in the header, and CurrToDouble stops being inline. A wider type such as a 128-bit integer or long double would be the obvious shortcut. But 128-bit types are not there on 32-bit targets, and long double is not wider everywhere, so bit-by-bit division is the portable route. DoubleToCurr likewise has to decompose the double into mantissa and exponent and multiply by 10000 exactly before rounding, rather than scaling in floating point.

The edge cases are what the tests have to pin down. Exact binary ties such as 0.03125 and 0.09375 must go to the even amount: 312, 938, and -312 for the negative. Values like 900719925474.0995, past 2^53 ten-thousandths, must keep their last digit. At the range ends, 922337203685477.5 is the largest double that fits and maps to 9223372036854775000. The next double, 922337203685477.625, overflows, and so does its negative. Infinities raise EOverflow and NaN raises EInvalidOp. Negative zero, a subnormal like 1e-310, and 2.5e-5 all give 0. In the other direction, INT64_MAX and INT64_MIN must map to ±922337203685477.625, and a few large amounts must map to their nearest doubles.

Beyond fixed cases, I want a randomized check against an independent model. The model is a small testing-support header whose ModelAmount and ModelDouble lean on the standard library's correctly rounded decimal printing and parsing. Printing a double with four decimals gives the nearest amount, and reading an amount's text gives the nearest double. I draw doubles across a spread of exponents around the range, plus the doubles of random amounts, and compare both conversions to the model. I also check round trips. Below 2^39 every amount has its own double, so amount to double to amount must be the identity. From there up the double step exceeds a ten-thousandth, so double to amount to double must be the identity whenever the double fits.

Alongside this, the header gets kMinCurrency and kMaxCurrency so callers can name the range ends. The comment on DoubleToCurr states the nearest-amount, ties-to-even, infinity and NaN behaviour. The currency field setters probably depend on these conversions to decide whether a double can be read back as an amount. Their tests share the same model header, and their range messages still need a look once the conversions change.

I also need to look for any other caller that relied on the old inline CurrToDouble, or on DoubleToCurr's previous tie behaviour. Those results can shift by one ten-thousandth or one double.